Keyboard navigation in the settings window is pinned unevenly by the tests. The measure page and the user filter page each have their own Tab test, with different channel setups. The measure test checks only a single step of Shift+Tab. The input page's Tab order is not checked at all. We want one consistent check across all three pages, both Tab and Shift+Tab, from the same module setup. It should confirm that focus goes row by row, skips controls that cannot be used (disabled lists, a locked sensitivity) and wraps round at both ends.

Today the tab-order coverage lives in two unrelated tests. The measure page test puts sound modules on channels 1 and 16 and a vibration module on channel 3. It focuses List(1, Range), walks seven Tabs and expects "5300 5400 5500 5600 5202 5302 5402". It then checks only that one Shift+Tab lands on 5615 and that a Tab from there returns to 5200. The user filter test writes App().device.channels directly with fs::Sound and fs::Vibration on indexes 0, 1 and 15, which is a different layout. It walks six steps each way from UserHpf(1). Nothing exercises the input page, even though it has the most interesting case: a vibration module on its TEDS connector with its sensitivity field locked, which Tab should skip.

The underlying need is one statement about the whole window: on every page, Tab and Shift+Tab go row by row over usable controls and wrap round. Two tests with different fixtures make that hard to see and easy to let drift apart. So I replace both with a single data-driven test. Its rows give the page index, the id of the starting control, the direction, and the expected walk as a space-separated string. The step count comes from the length of the expected list, so a row cannot silently check less than it lists.

I use the same fixture for every row. Channels 1 and 16 hold input_setup::Sound(0, 250), and channel 3 holds input_setup::Vibration(12, 500, 1), which I take to be the TEDS-connected case that locks sensitivity. Control ids follow the existing pattern of page base plus column hundreds plus zero-based channel. That makes channel 3 show up as x202 and channel 16 as x215. On the input page, channel 3 contributes only 4202, so the expected forward walk is "4300 4202 4215 4315 4200" and the backward walk is its reverse. The measure page now gets a five-step backward walk from 5200 along row 16, "5615 5515 5415 5315 5215", not a single step. The user filter rows move from channel 2 to channel 3, because the fixture is now shared.

I open the page with settings_.Open(tab) and focus the start control through FindControl on the window by id. This replaces the page-specific accessors List(...) and UserHpf(...), so every row starts the same way. The old measure test also activated the window and waited for it. I need to check that Open already gives a window that accepts key focus; otherwise TabWalk will misbehave on the first row.

One edge case concerns the "no choice" assertion. On the measure and filter pages, moving over lists must leave App().editor.settingsModified false. On the input page, tabbing away from a sensitivity field commits it, so that flag can legitimately change. I therefore assert it only when the page is not the input page, and I note why in a comment beside the assertion.

The file header should mention that the Tab order of all three pages is covered. The test then pins down the full forward and backward orders on the input and filter pages and partial ones on the measure page, the wrap at both ends on the input and filter pages, the skip of the locked sensitivity on the input page and of the disabled lists elsewhere, and that navigation alone does not mark settings modified on the measure and filter pages.